The DPI and macro pages are built only on first use, so the first click on either tab stalls while the whole page is put together. Switching to those tabs should feel instant. The pages should be ready before the user asks for them, without slowing the window's first appearance or blocking the interface while they are prepared.

Today KestPageStack builds the lighting and button pages up front, and the DPI page (m_dpiWindow, m_pointSpeed, m_reportRate) and the macro page through ensureMacroPage only when first asked for. That keeps startup quick, but it moves the whole cost onto the first tab switch. Building everything in the constructor would only shift the stall to startup. So I want to build ahead once the window has come up, one small piece per event-loop turn, so no single turn holds the interface for long. Watching for the window to be shown needs an eventFilter override. A counter, m_aheadStep, records which piece comes next, with 0 meaning not started. I split the DPI page into buildDpiLevels and buildDpiRest so that page is itself spread over more than one turn.

Because the DPI page now exists in parts, a non-null m_dpiWindow no longer means the page is complete. m_dpiPageBuilt marks that all three panels exist and show the record. If the user opens the DPI tab mid-sequence, the on-demand path has to finish the missing pieces and not rebuild or skip them, and buildAhead must skip pieces that already exist. The same goes for the macro page, and for a record loaded before build-ahead finishes. A test should check that opening either tab at any step gives one complete page showing the current record, that applyTo still returns the right values, and that the build-ahead stops cleanly when everything is built.